Several source files each carry their own private helper for splitting a string at a separator, such as parts_of, dash_parts and split_at_dash. Each is a near-identical copy. Splitting should work the same everywhere and be maintained in one place, so the copies can no longer drift apart.

In this file, Metu_saraso_uzpildymas turns the comma-separated year list into parts with a local parts_of(text, char). It finds each separator, pushes the substring before it, and then pushes the remainder. That means empty pieces are kept, and one-character separators are the only kind it supports. Other files have the same loop for '-', and two more have string_view versions of split. The shared text utilities already provide trim and replace_all, so a single text::split(string_view, string_view) belongs there.

I am keeping the shared version's behaviour identical to the copies: a non-empty separator cuts at every occurrence, empty parts are kept, and an empty separator returns the whole input as one part. Callers then pass "," or "-" as strings. Here each part is still trimmed, and empty years are still skipped. Each file that loses its helper needs the text header; I still need to check that this one includes it. A test should cover adjacent, leading and trailing separators, a multi-character separator, an empty separator, and an input with no separator at all.